Several C++ sources and tests have lines longer than the project's line-length limit, or break lines in ways the formatter would not. A format check would flag them, and they make review noisy. The tracking tests, along with the others, should match the formatter's output exactly, with no change in what the tests check or how they behave.

In the tracking test file, two statements run past the column limit. One is the initialisation of bad_amount from testing::tracking with a qada array. The other is the "deleted after" entry in the ChecksAndMessages table, which expects "Invalid day state". The fix is to wrap each the way the formatter does. The bad_amount expression moves onto a continuation line after the equals sign. The table entry's expected message drops to its own line, aligned under the entry's first element, just after the opening brace. I'm not renaming anything or restructuring the case table, because a helper or a reordering would make this a semantic change rather than pure formatting.

The same pass covers the validation tests, the storage code with the QUORVEL_TRY macro, and the tracking reader's field tables. There, some lines get joined where they now fit, and some lambdas get expanded. The result should be that the formatter produces no further edits. There is no new behaviour to test. The existing tests should still pass unchanged, and the formatter check should come back clean.